When a fixed loop current command gets no reply or a garbled reply, the session forgets that the current may now be fixed. It then stops offering to leave fixed current, even though the device may be holding it. Until the device answers otherwise, the session should treat the current as possibly fixed. Leaving fixed current should count only when the device confirms it.

Today SetLoopCurrent calls RunExchangeStatus and stores sessionFixedCurrent only when the status is success or a warning answer. A lost or corrupted answer means the request may have reached the device and been acted on. In that case the stored value stays at whatever it was, and the session no longer offers to leave the fixed current. I want SetLoopCurrent to use the full ExchangeResult and ask a new question: may the device have acted? That covers Done, Warned, NoReply and BadReply.

ExchangeResult::mayHaveActed has one subtle case, Stopped. A stop keeps the last attempt's status, so I re-classify that status with ClassifyExchange and use what the last attempt came to. The question is asymmetric. Fixing a current is remembered when it may have acted. Leaving, which is milliamperes equal to kLeaveFixedCurrent, is remembered only on carriedOut. That way a lost "leave" answer keeps the offer to leave open.

Tests should pin down four things. NoReply and BadReply on a fix do store the value. The same failures on a leave do not. A Stopped result follows its last status. A Refused answer stores nothing.